When an old day's backup is pruned from a bucket that keeps versions, it is not really gone. The objects were sent without a lock, so the plain delete succeeds and the day counts as removed. But each object's earlier versions, and the delete markers the deletes leave, stay in the bucket. They keep taking space and cost money. Pruning an unlocked old day should leave nothing of that day behind: no version and no marker.

Today removeOldDays deletes each key of an old day with a plain delete and counts the day in daysRemoved once that succeeds. In a bucket that keeps versions, that delete only adds a delete marker on top. Every earlier version stays stored, and so does the marker. My fix is to list every version and marker under the day's prefix once a day is fully removed, then delete each one by its versionId. Deleting by versionId is what frees them. A lifecycle rule would also clean up, but it depends on bucket setup the program does not control.

The store interface needs a call that lists object versions. That means a StoredVersion record, a paged `?versions=` listing in CurlObjectStore, and overrides in the fake and null stores. Some edge cases:
- A store that keeps no versions may refuse the listing. That should not fail the run; its lifecycle rules are the fallback.
- A listing of prefix + "/" + day can match a longer day name, so I filter with dayNameOfKey.
- A version that is still locked will refuse the delete, and a later run takes it.
- A marker holds no lock, which the object-store test pins down.

The new offsite test sends the same day twice so it has two versions, then prunes a week later. It checks that daysRemoved is two, and that listing the case's prefix afterwards returns no versions or markers at all.